Peeking and fetching tokens in the line lexer copies strings on every call. The token text, the token type and the "(EOF)" marker are all returned or stored as fresh strings, even when the same cached scan is read over and over. Parsing long inputs pays for this. Tokens should be returned without copies, and the parsed output must stay exactly the same.

Right now `peek` and `getToken` return `std::string` by value. Each `getToken` call also copies `*m_oScan.type` into `m_sTokenType` and `m_oScan.token` into `m_sToken`, and re-strips a trailing `&` or `#` from NUM tokens. It does all of this even when `m_oScan.pos` matches and no rescan happens. The scan already points into the token table, so the type can be kept as a pointer rather than a copy. A static empty string serves as the default, so `peekTokenType` always has something valid to return, including before the first token and after `parseLine`. `getToken` and `peek` can then return const references to `m_oScan.result` or to a static "(EOF)" string.

To avoid recopying the token, I track whether `m_sToken` already holds the current scan's token. The flag is cleared whenever `scanToken` runs, which includes every call in trace mode. The NUM suffix is then stripped only once per scan. The returned references are only valid until the next token operation, and the header comment needs to say so. Callers like `getFactor` and `getName` already copy into locals, but other callers probably need a look. All `m_sTokenType` comparisons must dereference the pointer. Tests should pin down several things: repeated peeks followed by `getToken(true)` give the same text; "12&" yields "12" every time; the type resets to empty after `parseLine`; the EOF text is unchanged.